The test helper that loads PNM fixtures only reads a single image per file. An animation's expected frames, as ppmtoppm joins them, come as several P6/P5 images one after another in one file. The new animated GIF playback tests need to compare each frame the video reader returns against its matching frame, so the helper has to return every image in such a file, in order.

Right now ReadPnm reads the fixture, sets a local pos to 0, parses one header with its token lambda, fills a 24-bit TBitmap from the pixel bytes, and returns it. Anything after the first image is ignored. The pixel data starts at pos, but pos is never moved past it, so the function cannot simply be called again on what follows. I will pull the parsing out into ParsePnm. It takes the data, a pos passed by reference, and the name for its messages. After filling the bitmap it advances pos by width × height × channels, so the next header begins exactly there. ReadPnm keeps its behaviour as a thin wrapper that starts at 0. ReadPnmImages reads the file once and calls ParsePnm while pos is short of the data's size, collecting the bitmaps.

The edge cases are a trailing newline or other junk after the last image, and a truncated final image. The token lambda skips whitespace, but I should still check how the header checks react if only whitespace is left. The probable outcome is a failed parse rather than a silent extra frame. The VideoReader test will pin this down: gs_dispose_coalesced.ppm must yield exactly five bitmaps, each matching the reader's frame after the background swap. The single-image path is still exercised by the transparent-GIF test.